The robustness tests post order lists to the web server with a hard-coded "text/plain" content type in many places, and the other web test suites do the same. The server's HTTP layer is being reworked around a request policy, and order posts should now carry the type the tests agree on for orders, named in one place rather than retyped at every call. The tests should keep checking exactly what they check today. A comment about how long the server waits for a body it cannot size also no longer matches how the reworked server answers.

Today every order post in these tests passes a literal "text/plain": the oversized body, the chunked body with no length, the largest accepted body, the unknown and doubled format queries, the truncated saved order, the concurrent requests in ConcurrentRequestsGetTheAnswersOfOneClient, and the per-format loop in AskEverything. The API and sheet test files have the same scattered literal. WebServer is moving off httplib's own server onto a web::HttpServer with a web::Policy and a table of web::Route entries. That policy probably decides which content types an order post may carry, so a literal copied across dozens of calls becomes a liability.

The fix is to send every order post with one shared constant, OrderType, that the test suites use. It probably lives in a common test header, which still needs a look. I prefer it to editing each literal to a new string, because the accepted type is then written once, and a later change to what the policy accepts touches one line instead of every suite. Writing the literal per test would also hide the intent: these calls post an order, and the type is part of posting an order, not a detail of each test.

Not every "text/plain" should change. The POST to /api/state expects 404 because that route takes no POST, so its content type is beside the point, and leaving it shows the refusal is about the method and path. Order posts are different: in the oversized cases the test expects 413, in the format cases 400. If the body type were refused first, the test would pass or fail for the wrong reason. So the oversized, chunked and largest-accepted posts must carry the order type, so that only the size decides 413 or 200. The same goes for the bad format and cut-short XML posts, so that only their query or body decides the 400.

The chunked case is worth care. The content provider sends MaxBody plus a little without a length, and the server has to bound it the same way as a sized body. That stays as it is. Only the type the chunked post announces changes. The largest body, exactly WebServer::MaxBody bytes, must still come back 200, which pins the bound as inclusive.

The comment in Exchange says the server waits up to 10 s for a body it cannot size. With the new HTTP layer that probably no longer holds: it answers at once rather than idling on such a request. The 30 s receive timeout stays, but only as room for a slow machine, and the comment should say so rather than name a wait the server no longer has.

What the tests should pin down stays the same: 414 for an overlong address, 413 for an oversized body sized or chunked, 200 at the exact limits, 400 for an unknown format, two formats and a cut-short saved order, and 404 for the wrong methods and paths. Concurrent clients must each get their own answer, and each order format in AskEverything must answer 200. The other suites change alongside: the API tests use the same constant, and the disposition header there now also carries a filename* parameter. The old Disposition unit tests go away with WebAnswer.h, presumably covered elsewhere, which needs checking.